Generated WireGuard client configurations cannot carry a preshared key or a PersistentKeepalive setting. Clients behind NAT, or set up with a preshared key on the router, need these in the [Peer] section. The configuration should include them when they are set and leave them out when they are not.

Today build_client_config writes the [Interface] block. Then [Peer] gets PublicKey (or a comment when the server key was not read), Endpoint and AllowedIPs, and nothing else. The peer generation flow needs to hand a preshared key to both the router and the client config, and may want a keepalive. So the builder must accept two more inputs. I'm appending them as trailing parameters with defaults in the header, an empty QString and 0. Existing callers then keep producing byte-identical output without touching them, which matters because the header promises byte-exact text.

PresharedKey goes right after PublicKey, and only when the key is non-empty. PersistentKeepalive goes after AllowedIPs, and only when keepalive is greater than 0, so a negative value also emits nothing. The header comment must document that an empty key and 0 add no line. Tests should pin down the exact output four ways: with neither value, with only a key, with only keepalive, and with both. Each case should check line order and that there is no trailing newline.